When a save through the atomic file writer is killed midway, for instance by a crash or kill -9, its temporary file stays in the folder next to the target. Nothing ever removes it, and every further crash adds another full-size copy. The next save of the same file should clear such leftovers, so that crashes leave at most one behind. Temporary files of writers that are still running, and those belonging to other files, must stay. Separately, tests should pin down that reading files from outside refuses pipes, devices, sockets and directories at once and enforces its size limit.

WriteFileAtomicWith writes into a temporary file in the target's folder and renames it over the target. Its name is AtomicWriteTempPrefix(target), then the writer's process id, a '-' and a counter. On any failure it can see, it removes the temporary file itself. A process that dies from SIGKILL or a crash never reaches that cleanup. The half-written copy stays, and since every process picks a name from its own pid, repeated crashes pile up files that can be as large as the data.

I want each save to sweep the folder before it creates its own temporary file. For every entry that starts with this target's prefix, I parse the process id that follows and require a '-' right after it. I skip entries that fail to parse, that have a non-positive id or that carry our own pid. Our own pid is skipped because another thread of this process may be writing right now. For the others I call kill(pid, 0) and remove the entry with unlinkat only when that fails with ESRCH. The simpler idea of deleting everything with the prefix would destroy the temporary file of a writer that is still running. EPERM means the process exists under another user, so it also counts as alive. A reused pid only means a leftover survives a little longer, never that a live file is lost. Names under another target's prefix are never touched. If the folder cannot be opened, the sweep just returns and the save goes on.

The interface comment of WriteFileAtomic should say that leftovers from dead writers are removed first. The implementation file needs signal.h for kill.

The test forks a child that runs WriteFileAtomicWith on a 1 MiB buffer with MaxBytesPerWrite set to 1, so it is still writing when killed. The parent polls the listing, up to 5000 times with 1 ms sleeps, until the child's temporary file appears. It then sends SIGKILL, reaps the child and asserts that the file did appear. It plants two decoys. One has the right prefix and the parent's pid from getppid, which is surely alive. The other has a dead pid, taken from a child that was forked and reaped, but under the prefix of other.ini. Over three crashes the count of prefixed files must stay at 2 each time, the living decoy plus the latest crash, because each new child sweeps the previous leftover before it starts. A last normal save must write "saved", leave exactly one prefixed file and keep both decoys.

The test file also gets signal.h.

For reads, TempFolder gets a helper that makes a named pipe nobody writes to, a symlink to /dev/zero, and a Unix socket when its path fits in sun_path. A pipe with no writer would block on open, and /dev/zero would never end, so both must fail before any read. The test expects ReadFileRange to fail on each with EINVAL and the text "Not a regular file". It expects ReadRegularFile to fail with EINVAL too, and with EISDIR on the folder root. It also pins the limit: a 10-byte file reads fully at limit 10 and fails with EFBIG at limit 9. I still need to check that the readers do all of this today. If one does not, it has to be fixed with these tests.